The filesystem layer's copy and move operations take whole paths, resolving each one by name several times while they work. They should instead work on an already-open directory plus a single entry name. Names that are not one plain component must be rejected with a clear error that names the offending path.

Right now PosixPath::SameEntry splits two paths, compares their last names, and stats both parent directories by path to check whether they share a device and inode. It exists to serve callers that pass around full path strings. Those callers are moving to a DirHandle plus a name. EntryCopier::Copy and the new MoveFileAt take that pair and look entries up with fstatat against the handle's fd. So comparing parents by path string no longer fits, and I'm dropping SameEntry here. Any remaining callers still need a check, because some may compare handles directly instead.

What the *At callers do need is one uniform error for a name that isn't a single component. I'm adding NotAComponent(dir, name). It builds a kInvalid status whose path is Join(dir, name) and whose reason is "is not a single name inside its directory". Both EntryCopier::Copy and MoveFileAt return it after IsComponent fails. Keeping it in PosixPath means every caller produces the same error text. Tests should pin down that names such as "a/b", "..", or an empty name give kInvalid with the joined path.